When a disk-full or I/O error hits partway through an add, modify or delete, the repository is not reliably put back. A failed read of the change journal is taken to mean there is no journal, so an interrupted change can be left half-applied. Rollback stops at its first failure. It also fails for good when a folder the change meant to create never got made. A failed operation should leave the index and every stored copy byte-identical, with no temporary files, and the same operation should succeed once the fault clears.

Today `ReadJournal` returns an optional and folds every failure into "nothing there". If `durable::Status` or `durable::ReadAt` fails on the lock file, `SettleLeftovers` sees no intent and returns `Outcome::Ok`. The next writer then proceeds over a change that was never finished or undone. A torn or foreign frame and an unreadable file are different facts. I want `ReadJournal` to return a `std::error_code` and fill an optional out-parameter. An empty intent then means no complete journal, and an error means the content is unknown. `SettleLeftovers` then returns `Outcome::IoError` instead of carrying on. The header comment needs to say this, and any other callers of `ReadJournal` need a look.

`Restore` has the same flaw through `Exists`. A failed `Status` on the backup counts as "missing". If the target existed, `Restore` reports success and the backup is silently abandoned. If the target did not exist, it deletes the target. `Restore` should propagate the status error of the backup. A confirmed-missing backup keeps the old behaviour: leave the target if it existed before, otherwise remove it.

When the backup is present, the current code always renames it over the target and then removes it. It relies on a rename between two names of the same file being a no-op. That works, but it spends a rename, and so one more faultable step, on a case where nothing needs undoing. I'll stat the target too and compare kind, device and inode. If both names still point at the same non-missing file, the change never replaced it, and dropping the backup name is enough. Otherwise the rename puts the old file back, and the later rename errors are reported. One thing to check: the old code skipped an empty backup path explicitly. Now `Status` is called on it, so I have to confirm that `durable::Status` on an empty path reports `Missing` rather than an error.

`Settle` returns at the first failing step. Under a persistent fault, an early failure, say removing a temp file, keeps the index from ever being restored in this pass. I'd rather attempt every step and remember only the first error. The journal stays in place because an error is still returned, so the next writer retries. Meanwhile as much as possible is undone now, and the index is restored first, as before.

The directory syncs are a separate trap. A first add into `sub/dir/new.bin` may fail before the folder exists. `durable::SyncDirectory` on that path then fails with no-such-file, and rollback can never succeed. A missing directory holds nothing to make durable, so I'll treat `no_such_file_or_directory` from that sync as success and pass every other error through. This applies only during rollback, not to syncs on the forward path.

The test has to drive faults through the test build's seam, at each call of each I/O kind: open, read, write, sync, close, rename, sync-directory, remove, link, mkdir, lock and truncate. Each fault fires either once or permanently, with ENOSPC, EIO, EDQUOT and EFBIG. Scenarios cover a first add into nested folders, a plain add, an add over a loose file with no entry, modify and delete. After a failure, everything except the lock file must match the snapshot taken before, with no temporaries left. Once the fault is lifted, rerunning the same operation must succeed and produce the expected content.